Includes use bare paths such as "store/profile_unit.h" or "ui/text_codec.h", which don't show which part of the tree a header lives in. Core headers should be referenced as "core/..." and GUI headers as "gui/...", and the code should follow one consistent formatting style throughout.

The profile-unit test includes "store/profile_unit.h", like the sources and GUI tests around it. Now that headers are grouped by layer, that header is reached as "core/store/profile_unit.h", and the ui, app and server headers sit under "gui/". I'm updating every include to its prefixed path instead of adding the old directories back to the include path. That way the layering is visible at each use and the bare names can't be reached. The include blocks then get re-sorted, so the core and gui entries interleave alphabetically with the local test helpers.

In the same pass I'm applying the formatter everywhere. In the TextToProfileUnit cases that splits the concatenated "a\x03" "b\x03"... literals one piece per line. The bytes the compiler joins stay the same, as do the expected records and the trailing comment about the lost comment. The existing cases should pass unchanged, which confirms the reformat changed nothing in behaviour. I'll build every target to catch any include I missed.